When the program writes one of its output files, it truncates the file first and then writes. If the run stops partway (a fatal error, a full disk, an early return), the old content is gone and a half-written file is left behind. Writing should be all-or-nothing: either the complete new text is in place, or the earlier file is untouched. A symlink should stay a symlink. The file's permissions should carry over. A read-only file should still be refused. Devices such as /dev/full should keep failing with the system's own error. Error messages should always name the file the user asked for.

Today, output goes through open_output, which opens the path with truncation, and close_output, which flushes and closes it. Any failure between the two is a fatal stop. By then the old file has already been cut to nothing, so the user loses what was there and is left with a fragment. This file also mixes portable code with raw POSIX calls: read_file_into with its FileDescriptor wrapper and fstat sizing, and temporary_path_beside using getpid. I want that POSIX code in its own file so a Windows counterpart could sit beside it. This file would then keep only std::filesystem and streams.

The usual fix is to write to a temporary file and rename it over the target once everything is written. I put the temporary file beside the target with temporary_path_beside rather than in the system temp folder. A rename across file systems fails, and beside the target it stays on the same one. The write state lives in a small plan: the file that gets replaced, the temporary path (empty means write in place), and an error that is already known. An OutputFile class owns the stream, offers put and commit, and discards the temporary file in its destructor if commit never ran. write_whole_file and try_write_whole_file cover the one-shot cases, with and without a fatal stop.

Renaming over a symlink would replace the link itself. So before planning, I follow the links myself using symlink_status and read_symlink. A relative link is resolved against the parent of the link, and I stop after 40 hops. On a loop, or an unreadable link, I fall back to writing the given path in place, so the open reports the system's error. If the final target is neither regular nor missing (a pipe, a device, a folder), I also write in place, because renaming over /dev/full would be wrong.

An existing regular file raises a subtle issue. A rename succeeds in a writable folder even when the file itself is read-only, which would quietly defeat the file's protection. So I probe it with check_writable, which opens it for writing without truncating or creating. I use O_NONBLOCK so a pipe that appeared meanwhile does not block. If the probe fails, that error becomes the open failure and the old file stays. When committing, I copy the old file's permissions onto the temporary file before the rename. I ignore a failure there, since the text matters more than the mode. A missing file simply gets created through the temporary path.

Error text must name path_, never the dot-prefixed temporary name. That is why failure_ is built from the write-failure prefix and the user's path. The flush, close and rename errors all go through it. In try_write_whole_file, any failure after opening removes the temporary file. The POSIX helpers move to the new source file along with remove_file, make_temporary_folder and file_stamp. The PDF printer already relies on those and on a subprocess header instead of its own stat and spawn code. Callers still on open_output probably should move to OutputFile, and that needs a look.

Tests should pin down several cases. Writing through a symlink updates the target and keeps the link. A relative link in another folder resolves correctly. A link loop fails with the system's error. A read-only file yields the open failure and is left intact. Writing to /dev/full fails at flush with a message naming /dev/full. A destroyed, uncommitted OutputFile leaves the old content and no temporary file behind. Permissions survive a rewrite, and a new file is created when none existed.